The terni window's "go to" test only checks that an invalid terno such as "7 7 45" gets the "Indicare un terno" prompt. It should also confirm the refusal leaves the grid alone: same scroll position, and the found row keeps its yellow mark.

Today the test types "7 7 45" into txtVaiA(9), calls cmdVaiA_Click(9), and checks only that the last prompt starts with "Indicare un terno". Earlier in the same test a valid lookup has already scrolled the grid so that row r of mfgFreqRitTerni(9) holds csv[90000] and carries the QColor(255, 255, 128) background. A refusal that still scrolled the grid or cleared that mark would go unnoticed. The test should catch it, because after a typing mistake the user expects the previous result to stay where it was.

I extend the test instead of writing a new one, since it already reaches the state that matters. After the refused click I assert two things. First, vscFrTerni(9)->value() + r - 1 still equals 90000, which relates the scrollbar to the grid row in the same way as the earlier check. Second, cell (r, 2) keeps its yellow background. I also comment the input line so its purpose is clear. Whether the window's handler already leaves both untouched still needs a look.